The page-on-the-wire tests check that when a marketplace's accept call and its first transit-report call are answered by a proxy or error page instead of the API, both are kept as failed. Every case serves that page with status 200. DeliveryDireto's status calls succeed with 204 No Content, so a proxy page carrying 204 looks like success by status alone, and nothing tests that it is still refused. I want a DeliveryDireto case that serves the page as 204 with no body and expects the same failure. The fixture must also follow the base class's renamed no-database check.

Today the parameterized suite PaginaNaPalavra answers each case's AntesDoAceite routes with an empty 204, then serves the shared kPagina reply on the Aceite and Relato routes. It expects both words to end up recorded as failed, and the Relato call's word kept as PalavraRelato. The status of that page is always whatever kPagina carries, presumably 200. For most marketplaces a 2xx page is already a trap worth testing. DeliveryDireto differs because its own success answer is 204, so the interesting case is a page that arrives with exactly that status. There the status cannot tell it apart. Only the page's own kind, probably its content type, can refuse it.

I would rather not write a separate test body for this. I plan to add a StatusPagina field to TCasoPagina, defaulting to 200 so the existing cases keep their meaning. In the test I copy kPagina, set its Status from the case, and serve that copy on both routes. A 204 must carry no body, so when the status is 204 I clear the body and let the reply's kind alone mark it as a page. Sending an HTML body under 204 would test a response no real proxy can legitimately deliver. It might also be dropped or mishandled by the HTTP stack before the code under test sees it. The new instance, DeliveryDiretoPagina204, reuses DeliveryDireto's routes and IN_TRANSIT word and differs only in passing 204.

The edge case is whether the production code decides success on a 204 before it looks at the reply's kind. If it does, the new case fails and points at a real gap. If it checks the kind even on an empty 204, the case passes and pins that down. I need to check that TCannedReply's kind survives the copy and is still sent when the body is empty. Otherwise the test would only be proving that an empty 204 succeeds.

Separately, the base fixtures now expose the no-database guard as SemBanco() rather than IsSkipped(). The fixtures across these tests change together, so this SetUp has to call SemBanco() before inserting its tipospagamento and integracaotipospag rows. The test should assert that both words fail for the 204 page exactly as they do for the 200 pages, with no other case's expectations changing.